When the options sheet turns to a page before the dialog is on screen, that page does not refresh from its shared model and its shown hook never runs. The first page can then show stale values, and state such as the remembered MP3 tab is never recorded. A page should count as shown as soon as the sheet turns to it.

Right now `ModelPage` overrides `showEvent`, where it calls `form.refresh()` and then `onShown`. Qt sends a `QShowEvent` only when a widget actually becomes visible on screen. If the sheet selects a page while the dialog is still hidden, the page gets no show event, so nothing refreshes and `onShown` is skipped. The page also receives a show event every time the window itself reappears, which reruns the hook for no reason. `QEvent::ShowToParent` matches what I want: it arrives when the page is explicitly shown within its parent, whether or not the window is visible. So I override `event()` instead, handle that type, and still return `OptionsPage::event(event)` so normal processing continues.

Because the hook can now fire before the dialog appears, possibly close to loading, the `onLoad` reset of `mp3Tab` in `Mp3Mode` needs a look. I plan to drop it and reword the `mp3Tab` comment. A test should build the sheet without showing it, select a page, and check that `onShown` ran and the form reflects the model. A second test should check that hiding and re-showing the dialog does not run the hook again.